The window's sidebar is still a placeholder: it shows only a status lamp and a "未连接" label, so there is no way to pick a protocol, port or SSH host and connect from it. SSH password and host-key questions are cancelled the moment they arrive, so SSH sessions that need them cannot connect. A serial adapter that is plugged in or pulled out only appears on the next periodic poll. The AI audit tables in settings do not refresh. The sidebar should become the real connection form, SSH questions should be answerable, and the port list should react promptly to device changes.

Right now `buildSidebar` builds a bare row with a `StatusLed` and a `QLabel` and fills the rest with a stretch. `updateStatus` and the theme draw on `ui->connectionLed` and `ui->connectionState`, so those two pointers must keep working. In the root window's constructor, `Engine::sshPromptRequested` is connected to a lambda that calls `prompt->cancel()`. That keeps the SSH client from hanging, but it means no password or host-key check can ever pass. The port list only refreshes through `ui->portTimer`. `tick` calls `refreshAudit` only when `ui->auditClock` has passed 250 ms and the settings dialog is visible, and `refreshAudit` itself does nothing yet.

For the sidebar I want the form to be its own widget that builds into `ui->sidebar` and `ui->sidebarLayout`. The window then takes its led and state label from the form instead of making them itself, which keeps `connectionLed` and `connectionState` valid for the existing status code. The form's signals get wired in a separate step, right after construction. `Window::form()` and `loadForm` in the connection-handling file will read and write the form instead of a stored `shownConfig`. The status file gets an `updateStatus` that drives the form's lamp, button text and script row. Since the SSH host combo lives in the form, `refreshSshProfiles` has to run once the form exists and before the first page loads its connection. So it moves from `startTimers` into `buildSidebar`.

For SSH, prompts should go to a real dialog parented to the root window and drawn with its `theme`. Every channel's prompt goes through the one engine signal, and only the root window connects it, so one handler covers all windows. I keep the connection inside the root window's branch so child windows never open duplicate dialogs.

For devices, I could shorten the poll interval, but that wastes work and still lags. Listening for system device notifications is better, and I keep the poll as a fallback for anything the watch misses. Notifications tend to come in bursts and can arrive before the device node is usable, so I route them through a single-shot timer of 150 ms. Each new notification restarts the timer, so a burst produces one `refreshPorts` call after things settle. That timer has to stop in `closeEvent` along with the others.

Two smaller points. With a real sidebar, the toggle should only show the parameter scroll and grip when there is a `current` page. When it does show them, the scroll should be raised so the form does not cover it. For the audit, the settings dialog's AI page names its tables so `refreshAudit` can find them. `refreshAudit` then checks for the dialog and the tables itself, so `tick` can just call it every time. I still need to check what that costs per tick without the 250 ms gate. `ui->auditClock` is probably left unused and should go.

Tests should check four things. A prompt arriving at the root window is no longer cancelled right away. A burst of device-change signals leads to one port refresh after the delay. Toggling the sidebar with no current page keeps the parameter panel hidden. `connectionLed` and `connectionState` point at the form's widgets after `buildSidebar`. It is also worth checking that closing the window stops the device refresh timer.